The changes tests, which check that each command is one named undo step and run long random sequences against the writer's output, are wordier than they need to be. They write a helper file by hand with an ofstream, and they spell out the full unsaved-changes query on the library history every time. In the step-by-step loop only some assertions say which step failed, so a failure elsewhere in the loop cannot be placed. The comments also run long. The tests should read as plainly as the other editor tests, share their setup, and name the failing step on every check.

The first test builds a file for the Open step by hand. It forms the path from `dir`, writes the text through a temporary `std::ofstream`, and keeps the string. It then loops over a named `Step` struct. Inside the loop, only two checks carry `<< step.name`: the selection after undo and the unchanged edit count. The other checks do not. These are the shown script name, the redo detail and everything after it. If one of them fails, the message does not say which command it was on. The random test calls `libraryHasUnsavedChanges(g.library.history)` twice, and one of those calls is long enough to wrap its `<< "step " << step` onto a second line.

The fixture is getting shared helpers at the same time. These are `writeFile`, which writes bytes under the test's folder and returns the full path, and `unsaved()`, which wraps the history query. Other tests in the suite already use them, and the arrange tests now get `words` and `listed()` from there as well. So the cleanest fix here is to use the helpers and not keep local copies. `writeFile` also creates parent folders and writes in binary. For "more.txt" with plain ASCII text, that gives the same bytes as before.

For the labels I put a `SCOPED_TRACE(step.name)` at the top of the loop body. I drop the two trailing `<< step.name`. That covers every assertion in the iteration, including any that helpers make, and it is less noise than adding the name to each one. `EXPECT_EQ(detail(g, IDM_EDIT_UNDO), step.name)` stays as it is, because there the name is the expected value, not a label. The struct is only used for the table, so it can be an anonymous `const struct {...} steps[]`, and the loop can use `const auto&`. The table rows stay as they are.

In the random test, the two unsaved calls become `unsaved()`, and the assertion fits on one line again. The text-box write no longer needs a `box` local. I fold it into a single `ui.control(...).text = ...` statement. The order of the calls to `rng()` still needs care. As two statements, the box index was drawn before the text index. In one expression, C++17 evaluates the right operand of the assignment before the left, so the text index is now drawn before the box index. That would change the sequence under the same seed. The invariants and reference states are computed on the same run, so the test stays correct. But any step number quoted from an old failure would no longer match. I accept that. The command list loses its trailing comma and closing line, which is purely cosmetic.

The comments get shorter without losing content. The header still says that each command's change is one named step, undone and redone, checked step by step and in a random run. The first test's comment keeps three points: a no-op commit is no step, undo shows what it touched, and a new step drops the redo steps. The random test's comment keeps the shrinking history and the rule that, without a current script, only Script Add and Paste change anything. I drop the list of move, drag, copy and paste, because the command table already says it.

No behaviour under test changes, so no new assertions are needed. What I need to check is that both tests still pass, and that a deliberately broken check inside the step loop now reports the step's name. I also need to check that the arrange tests still compile now that `words` lives in the fixture, and that this file has no second copy of it.